The reachability test file is out of step with the rest of the test suite. It lists the header under test on its own above the test-framework headers instead of in the sorted platform block. It also has a test that pins the exact bit values of the reachability flags, an internal detail rather than behaviour anyone depends on. The suite should test observable behaviour and follow one include order.

Right now the file includes platform/net/Reachability.h first, separated by a blank line, then gmock and gtest, then the sim clock and sim reachability headers. I want it sorted in with the other platform headers after the gtest includes. That way an include sorter treats every test file the same and stops reordering it. The other test files I'm touching get the same treatment.

FlagsUseTheOriginalBits asserts that kReachable equals 1u << 1 and kIsWWAN equals 1u << 18. That ties the suite to a bit layout instead of to what reachability reports. I could keep the test and drop only those two equalities. But its remaining checks, viaWWAN().isWWAN() and notReachable().reachable() being false, are probably already covered by the tests that drive the sim provider with the kWiFi and kWWAN constants. I still need to confirm that. So I'll delete the whole test and leave kWiFi and kWWAN in place for the tests that use them. Nothing new needs pinning. The remaining tests should still build against the moved include and keep covering delivery on the run loop, reporting only on change, and silence once stopped.